The list-state tests check that an out-of-range row or index raises an error saying "N is outside". Today the file and channel tests each copy the same try/catch block to do this. That check should live in one shared place, so each test states its intent in a single line and the expectation stays consistent.

Right now AnIndexOutsideTheListingIsAnErrorThatSaysSo loops over 2 and -1. It calls State.FilePathOfRow inside a try. If no exception comes, it adds a failure. If it catches EQuorvaneError, it checks that what() contains the index followed by " is outside". The channel test does the same for ChannelPositionOfRow with 1, -1 and 1000. A helper in the test support code under lists, next to TestListers, can take a callable that receives the index, along with the index itself. That lets every call site hand over a lambda that forwards to whichever accessor it tests.

The helper has to keep both outcomes as failures. An accessor that returns instead of throwing must fail, and an error without the expected text must fail. It should also print the message, as now, for easier diagnosis. Negative indices have to produce "-1 is outside" exactly, so std::to_string behaviour carries over. Both test files need to include the new header. The loops and the values they test stay as they are.